Today the module-load test only checks that loading a module maps no window toolkit or video framework, plus Poppler. Modules could still pull in OpenCV's image codecs, GDAL, glib or Aravis at load time and go unnoticed. Loading should stay light, and the test should catch any of these libraries.

The test-support header has gui_and_video_libraries, which picks highgui, videoio, Qt and GStreamer out of the mapped libraries. The load test adds libpoppler-cpp by hand through mapped. Nothing checks imgcodecs, which brings in GDAL, or the camera stack of glib, gio and Aravis. The viewer's picture reading now goes through tramble's read_image_file_on_demand, which is presumably meant to open the image codecs only on first use. A test should enforce that for every module. So I am adding heavy_libraries. It starts from gui_and_video_libraries and appends each mapped library whose base name starts with one of the listed prefixes.

I match "libpoppler" rather than "libpoppler-cpp" so the core library counts too. I match "libglib-2" and "libgio-2" so names like libglibmm and libgiomm are not caught. Libraries that are heavy only for some modules belong in a separate per-module list of prefixes. The test should fail and print each such library it finds mapped.